The solver's plan goes wrong in two cases where illness holds the castaway to one activity. First, if a run of one food stands on a multiple of 25 and the plan keeps eating nothing, the illness comes back each time it ends, and the castaway dies while his clothes wear out. The plan should eat a food, typed by name, to break the run. Second, if illness keeps an owned hut from being repaired before it wears out, the plan should build a cave when one can be finished in time.

Today `Tasks` always adds a repair of an owned hut using its wear and repair days. It never asks whether the repair can land in time. When the activity is locked on something other than Repair, the sick days come before any repair work. If those days plus `RepairDaysLeft` pass `WearDaysLeft`, the hut is lost anyway. I count that hold the same way for the cave, against Create. When the hut is past saving, no cave is owned, and the held days plus `BuildDaysLeft` still fit within the wear, I add a Create Cave task against the same deadline. Otherwise the hut repair stays as it was. The comparisons are strict for the hut and non-strict for the cave, matching "finished in time".

In typed mode, `PlannedMove` sets the food to kNoFood. That was fine while eating nothing moved no food run. But a run already sitting on a multiple of 25 keeps bringing the illness back until something is eaten. So I ask `FoodStuckOnIllness` for that food and type its name, falling back to kNoFood when it finds none. The search side has to change to match. `TypedMoves` must also offer each food name as a meal when a run is stuck. `StateKey` must keep the streaks even in typed mode, or states that differ only in a run would merge.

A test should set up a game-meat run of 25 with illness holding the castaway at gathering and his old clothes nearly worn out. It should check that the hint is a win, that the first move's food is not "ничего", and that the first command is "eat on".